When a COM VARIANT that holds a BSTR is turned into our Variant, the text is converted to the ANSI code page. Any character outside that code page is lost or mangled. Strings coming from COM should keep all their Unicode characters, so that non-Latin text survives the round trip intact.

FromVariant handles VT_BSTR by passing V_BSTR through ToAnsi before building a Variant. That makes the internal std::string carry ANSI bytes, so wide characters the active code page cannot represent get replaced. The project appears to be moving to UTF-8 as its internal string encoding. The file helper elsewhere now wraps paths in AnsiText before calling _open and _stat64, which suggests std::string is meant to hold UTF-8 and is converted to ANSI only at the narrow Win32 CRT boundary. To match, this conversion should produce UTF-8 by calling ToUtf8 instead of ToAnsi. Converting back to ANSI at every consumer is not the answer, because the data is already gone by then.

The other cases (VT_I4, VT_R8, VT_BOOL and the numeric coercions) stay as they are. Any reverse path that builds a BSTR from a Variant string probably needs to decode UTF-8 now, and that still needs a look. A test should pass a BSTR with characters outside the ANSI code page, such as CJK or emoji, and check that the resulting string is the exact UTF-8 encoding. It should also cover an empty BSTR.